The camera calibration and image stitching windows each carry the same module-window plumbing: window title, graphics view with its toolbar and menu actions, scale-factor toolbar, saved layout, first-size fit, subscriptions and close handling. It is duplicated and can drift apart. Both windows should share one common module-window behaviour and keep only what is specific to each.

Today ViewCameraCalibration derives straight from QMainWindow. It keeps its own m_graphicsView, its own QList of rx::Subscription, and private saveViewLayout/restoreViewLayout. It overrides closeEvent. Its constructor builds a ViewGraphicsViewVX and adds its actions to toolBar_view and menuView. When scale factor is enabled, it also fills toolBar_Scale_Factor, then calls vx::fitModuleWindowToFirstSize. ViewImageStitching repeats almost the same code and adds its own progress bar. I am moving all of this into a shared base in io/ViewModuleWindow.h. It takes the layout application name, for example "Velorix-CameraCalibration". It offers setModuleTitle, restoreViewLayout, addGraphicsView, fitToFirstSize and addProgressBar, and it owns m_subscriptions.

For close handling I use two hooks. closeRefusal() returns the reason a close is refused. endModule() does the module's teardown. This replaces each view reimplementing closeEvent. The header drops QList, QMainWindow, rx/Rx.h and the ViewGraphicsViewVX forward declaration, since the base now covers them. The static-guard wrapper around Q_INIT_RESOURCE can go too, because calling it again per window is harmless. A test should check three things. The title still starts with the application name. The view actions land in both toolbar and menu. A busy module still refuses to close.